The fuzz checker for the table reader only tries numbers with a decimal point and dates without a time of day. The readers are meant to accept a decimal comma (with points or spaces grouping thousands) and dates that carry a time of day, such as an ISO date followed by hours and minutes or a "%m/%d/%Y %H:%M:%S" pattern. None of this is exercised today, so mistakes in the new paths would go unnoticed. The checker should test both number modes against the reference. It should also check that parsed dates with a time are consistent, round-trip correctly and agree with their format.

Today `CheckFieldValues` parses each cell once with `wells::ParseTableNumber` and compares the result bit for bit with `reference::TableNumber`. It then tries `wells::ParseDate` with no format and with each configured format. `CheckDate` rejects months outside 1 to 12, days outside the month, and a month-only date whose day is not 1. It also requires that the date, with `hasDay` forced on, comes back unchanged from `DateFromDays(DaysSinceEpoch(...))`. `CheckTableReader` builds only the patterns "%d-%b-%y" and "%m/%d/%Y", so no pattern with a time is ever tried.

Number parsing is gaining a decimal-comma mode, so the single comparison covers only half the behaviour. I loop over both values of the flag and pass it to the parser and to the reference, which probably needs the same parameter if it lacks it. The flag goes into the failure message, because "1.198" is 1198 in one mode and 1.198 in the other. A failure without the mode named would be confusing. Running both modes on every cell costs little and lets the fuzzer find disagreements in either mode.

`CalendarDate` now carries `hasTime` and `seconds`, and `CheckDate` has to guard them. A valid date has seconds in [0, 86400), zero seconds when there is no time, and no time without a day. For the round trip, the day number holds no time of day, so the copy I compare against must have `hasTime` cleared and `seconds` zeroed. Otherwise every timed date would fail the round trip.

With no format given, the parser now accepts text longer than ten characters, with 'T' or a space before HH:MM or HH:MM:SS. The existing check that `FormatDate` reproduces the trimmed text would then fail for any timed value, since I expect `FormatDate` to print only the date. So I compare against the first ten characters of the trimmed text. That is always the date part, because a dated result here starts with the YYYY-MM-DD form. `substr(0, 10)` is harmless on shorter text anyway.

For explicit formats, I add "%m/%d/%Y %H:%M:%S" to the list. The per-format check then requires `hasTime` to match `format.HasTime()` as well as `hasDay` matching `HasDay()`. The message still talks about the day, which is slightly loose but enough to find the cell. Seed inputs with timed dates and decimal-comma numbers would help the fuzzer reach these paths. The unit tests should pin down overflow becoming missing, point-grouped thousands, refused decimal points in comma mode, and times with and without seconds.